Landmark data can only be loaded and analysed as 2-D, with x and y per landmark. Users with 3-D landmark files (x y z per landmark) need to load them, standardise size along lines, and align them in space, so 3-D studies can use the tool.

Today standardise_along_lines takes only the table, t and tfixed, and it checks the table as 2-D, with 2k+1 columns. The header that declares it is where the geometry routines take an optional dimensions argument, which defaults to 2. full_procrustes_consensus and rotation_only_consensus already do this. I give standardise_along_lines the same trailing `int dimensions = 2` and pass it on to validate_landmark_table. The default keeps every 2-D caller as it is. This matches the existing pattern better than adding a separate 3-D entry point.

The space code already computes the best rotation without reflection from cross sums. Other code, probably the export or alignment steps, needs to turn whole rows of 3k coordinates onto a reference. So I declare turn_rows_in_space here, taking raw pointers, k and n. It copies the rows into `out` and rotates each one. Callers must size `out` to n·3k. Tests should check three things. A 3-D table with 3k+1 columns passes validation. A rotated copy of a configuration comes back onto the original. A mirrored configuration is not reflected onto it.